When the scoring program changes a section's update round again while the analysis is deciding on an earlier change, the analysis can store a decision for a change that is no longer in the database. This can happen while the user is being asked, or while the write waits on the scoring program's lock. The stale decision then hides the newer change. A decision should be stored only if the change it answers is still current. Otherwise nothing is stored, and the next check decides the new change.

Today `AnalyzeGameDB` reads a section's `UpdateFromRound`, works out a decision and then writes it. If rounds are missing, that decision comes from asking the user. The write may have to wait for the scoring program's write lock. By the time the write gets through, the scoring program may have changed the section again, for example from round 4 to round 3. The analysis would still record its answer for round 4. The next check would then treat the section as already decided and never look at the round-3 change.

My plan is to reread the section's change inside the same write transaction that stores the decision. The decision is written only if the value matches the one it was made for. If it differs, I store nothing and leave the earlier stored decision as it is. One alternative is to hold a lock across the dialog, but that would block the scoring program for as long as the user takes to answer. Another is to attach the decision to whatever value is current at write time, but that records an answer nobody gave. There are two paths to cover. In one the user is asked and the scoring program changes the section while the box is shown. In the other no question is needed because every table played round 4. There the change probably lands while the analysis is reading or waiting to write. Both have to end with nothing stored.

The test should pin both cases. The scoring program takes its lock and changes section 1 to round 3, either during the dialog or before the analysis starts. After the first analysis the stored decision for that section must be unchanged. A second analysis must then decide the round-3 change: in the asked case through a second question, two in all, and in the other with no question shown at all.